The sale window and the sales-return window fill in a stored document's gross, VAT and net boxes and its time in two near-identical copies. The copies differ only in the time column, InvTime for bills and RetTime for returns. The wanted outcome is one shared routine both windows use, so a fix to how stored figures appear reaches both.

frmItemSale::showStoredBill and frmSalesreturn::showStoredReturn each format GrosAmount, VatAmount and NetAmount with format00 into their text boxes. Each then reads a time column. If that time is valid, it sets the time picker and puts sys::timeText of it into the clock label. If it is not valid, both leave the picker and clock as they were. The only real difference is the column name, so I'm adding a free function to the salewindow namespace next to refuseEmptyBill. It takes the header Recordset, the time column name and the five controls. I'm not making it a shared base-class method because the two windows keep their own differently named widgets (txtgrossamount versus txtGrossAmount).

The header only forward-declares QTimeEdit and Recordset. The implementation needs Db.h, System.h and QTimeEdit. A test should check that the three amounts come out formatted to two places, and that an invalid or missing time leaves the picker and clock unchanged.